Several service test files each hand-roll their own try/catch helper to capture an exception's message, each returning a different placeholder when nothing is thrown. The job directory tests have a local outcomeOf for this. These helpers should be shared so failure checks read the same everywhere and stay consistent.

The job directory test file defines its own outcomeOf. It runs a callable and returns "invalid_argument: ", "runtime_error: " or "other: " followed by what(), or "ok" if nothing is thrown. Other test files copy the same idea with their own catch types and sentinels, such as "accepted", "(appended)" and "(started)". The persistence tests also use try blocks with ADD_FAILURE. A shared header with outcomeOf and a templated thrownMessage for one exception type removes all of that duplication.

In this file I delete the local definition, include the shared header, and bring outcomeOf in with a using-declaration. The existing expectations compare exact strings, so the shared outcomeOf has to keep the same prefixes, the same catch order (invalid_argument before runtime_error before exception) and the same "ok" result, or these tests change meaning. I still need to check that the shared version matches on each of those points. The std::function include may no longer be needed here, but the header probably brings it in anyway.